The online game's page keeps redrawing and working every display frame even while the board only waits for a person and nothing on screen changes. It should rest the way the offline page already does, and wake for a move, a key or the pointer, to save power on idle pages.

Today the offline page's displayFrame and catchUp call presentScene(), which always draws through the fixed drawScene. The online side has its own present() that draws and flips every display frame, so it cannot use presentScene's check that skips unchanged pictures, and it cannot use restWhenIdle either. To share that machinery, presentScene needs to take the drawing routine as a parameter. The offline callers then pass drawScene, and the online page passes its own board, mark and pointer drawing.

This file only needs both call sites updated to presentScene(drawScene), and its behaviour stays the same. On the online side, catch-up during a rest has to run passes quietly, and it has to resume normally afterwards. Anything that changes the picture from outside a pass, such as re-marking a node or returning from unpaced mode, has to clear the record of the last shown scene, or the next frame may be wrongly skipped. A test should check that the offline page still presents and rests as before after the signature change.